While an import is running, the app can still auto-lock the screen or begin closing. Either one can cut into the import and leave data half-written or state inconsistent. An import in progress should block both auto-lock and window close until it finishes.

Right now check_auto_lock calls lock_screen whenever auto_lock_due reports that the idle period has passed, and the only thing it skips for is closing. on_close likewise only guards against running twice. So a long import, which probably produces no user activity, can trip the idle timer and lock the screen partway through. A close request can also save the splitter and tear things down while the import still holds state. Both entry points need to respect an importing flag, which the import code probably sets and clears somewhere else. That still needs a look, including whether it is cleared on error paths.

In check_auto_lock I only skip the lock itself and keep re-arming the timer. That way the lock check resumes once the import ends, and it fires then if the app has been idle long enough. Calling mark_activity during the import would also prevent locking, but it would misreport the user as active and reset the idle clock. In on_close, returning early leaves closing false, so a close after the import still works. One open question is whether the caller of on_close actually refuses the window close or just skips cleanup. A test should confirm that no lock and no close happen while importing, that the timer is still re-armed, and that both behave normally once the import is done.